When the app rejoins a Chromecast session while a playback is starting, it decides where to start from the receiver's first media status. Some receivers answer a plain status request with the session, player state and position but leave out which media is playing. They only say what is playing when the session is named. Today the app then treats the receiver as playing something else and restarts the title from the local position instead of where the receiver is. The app should find out what the receiver is playing in this case, so the viewer does not lose their place. The fake receiver used in tests also needs to be able to behave like these receivers.

Right now `FakeCastReceiver::mediaStatusObject` always puts a `media` object in the status, holding `duration` and `contentId` when one is set. `GET_STATUS` always calls `sendMediaStatus(requestId)` with that full object. So the tests can't reproduce a receiver that withholds media. On the player side, `didReceiveRejoinStatus` sets `sameTitle` only when `contentID` is non-empty, matches the player's URL, and the state is Playing, Paused or Buffering. An empty `contentID` therefore falls through as "not this title."

In the fake, I'm adding a `withMedia` parameter to both `mediaStatusObject` and `sendMediaStatus`. The `mediaSessionId`, `playerState`, `currentTime` and `playbackRate` fields are always sent, and `media` is included only when asked for. `GET_STATUS` passes `!mediaOnlyForNamedSession || payload contains mediaSessionId`, so the default behaviour doesn't change. The flag itself is declared in the header, which needs a look. In the player, I'll split the in-play check out from the content comparison. If the receiver is in play but the content ID is empty, the player sends one more `requestStatus` on the media control channel and waits on that request ID. I'm assuming that request carries the session ID once a media session is known, and I still need to confirm that in the channel.

A flag, `m_rejoinAskedForMedia`, limits this to a single retry, so a receiver that never names its media can't cause a loop. The flag is cleared where the first status is requested in `didConnectToCastApplication` and again in `resetConnection`. If `requestStatus` returns 0, the player continues with the status it has. I'm choosing to ask again rather than assume the same title, because guessing would wrongly jump to the receiver's position for a different title. The tests should run `rejoinAtTheStartOfAPlayback` with media given only for a named session. For this title, the expected start is the receiver's position, 120. For another title, it is the local 20.